The keychain wrapper in the SQLite secret engine carries its own private UTF-8 check, written directly against ICU's u_strFromUTF8. Several other places (keychain access, percent decoding, text decoding, device model names) each have their own variant of the same check. They may not agree on what counts as valid UTF-8. The wrapper should accept and reject text by the same shared rule as the rest of the project, so passphrases behave consistently wherever they are checked.

Today getPassword and storePassword both call a local isUtf8 helper. It rejects anything over INT32_MAX bytes. Otherwise it asks u_strFromUTF8 for a preflight length and reads the answer from a mix of status codes: U_INVALID_CHAR_FOUND and U_ILLEGAL_ARGUMENT_ERROR mean bad input, while success, buffer overflow and a not-terminated warning mean good input. That is an indirect way to decide well-formedness, and it is easy to get subtly wrong. The project now has a shared Utf8::isWellFormed in platform/values/Utf8Text.h. So I replace the helper with that call, include the header, and drop the ICU ustring and climits includes that only the helper used. The error types stay as they are: unableToConvertToString on read, badData with the "Error converting value to data." line on store. I could keep a local wrapper around the shared function, but that would just bring back the duplication I am removing.

The same cleanup touches KeychainAccessWrapper's isUtf8Text, the percent-decoding loop, and the text decoder. SecretChangeIntent::save now checks its fields up front with the shared function instead of catching json::type_error, because its rule has to match the one storePassword applies. Tests should cover: truncated multi-byte sequences, lone trail bytes, overlong encodings and surrogate encodings all rejected on read and on store, plain ASCII and valid multi-byte text accepted, and an empty passphrase still routed to deletion.